The Tcl horoscope command writes a first, throwaway reading of the date straight into the new chart and only then checks each part's range. The chart should be built only from a date that passes both checks. Each failure should keep its own message.

Right now cmdComputeHoroscope builds a CarteduCiel first and uses chart.birthdatehourut.setFromText as the "is this a date-hour at all" test. It then runs birthDateHourFromText for the range check and overwrites the same field with the result. So the chart's date is set by a reading that is only a probe. The comment about ranges also sits between the two checks, which makes it read as if it belongs to only one of them. I'll run the first test on a temporary mydatehour, construct the chart only after both tests pass, and assign *date once. I'll also move the comment up so it explains both failures. I'm keeping the two-step order rather than relying on birthDateHourFromText alone, because a text that is not a date still gets "cannot translate string to date hour ", separate from the "-datehourUT: " + why wording for a part out of range.

The date-field builder now also goes through birthDateHourFromText, so a day past the month's end is probably refused the same way everywhere. Tests should pin down three cases: garbage text gives the first message, an out-of-range part gives the second with its reason, and a valid date still lands in the computed chart unchanged.